The zip VFS builds its member-channel parameters by hand, with its own name prefix, entry pointer and channel number, while other archive formats probably do the same. Member channels should be set up one consistent way for every format, taking their identity from the format's own descriptor, so the formats cannot drift apart.

Right now OpenMember fills a VfsMemberParams field by field: it hardcodes namePrefix as "zvfs", points entryAddress at the entry, and takes channelNumber from Tables().NextChannelNumber(). After that it sets method, storedSize and uncompressedSize from the central record. The "zvfs" string repeats the name already stored in kZipFormat, and the channel numbering is wired directly to this format's tables. I will use a shared helper, VfsMemberParamsFor, that takes the format descriptor and the entry and returns the common fields. Each format then keeps only its own method and size settings. I prefer this to simply reading the prefix from kZipFormat inside this file, because the same setup code probably exists in the other formats and would still need the same cleanup there.

The helper needs a new trailing field in VfsFormat, which I set to true for zip. Its meaning is defined in the shared header, and I still need to check it there. Every other VfsFormat initializer needs a value for this field as well. A test should confirm that opened zip members still have channel names beginning with "zvfs" and that the numbers are unique and increase.